The hazard study names its vent types poorly. The spec's vent field and type are called `ventSource`/`VentSource`, and a vent placed on the grid is a `PlacedVent`. Readers confuse the study-file description of vents with the vents actually placed. Rename them so each name says what it holds, and bring the fuzzer along so it still builds.

Today the spec reader fills `HazardSpec::ventSource`, a `VentSource` with a `Kind` of Candidates, Raster or Grid plus candidates, raster path, spacing, bbox and the like. `placeVents` and its helpers turn that into `PlacedVent` entries with col, row, x, y and weight. The identity code, the tests and this fuzz target all reach in through `spec.ventSource` and `VentSource::Candidate`. The names carry no real meaning: "source" hides that the struct is the set of candidate vents the study allows, and "placed" is only a stage of processing. I am renaming the struct to `CandidateVents`, the spec member to `vents` (matching the "vents" key in the study file and the error paths such as "vents.candidates"), and the per-vent type to `CandidateVent`.

This is a pure rename with no change in behaviour. Every use has to move together: the reader, the placement code, the identity code, the unit tests and this fuzzer's `checkDraws` vector and its candidate loop. The fuzzer's checks stay the same. The existing tests should keep passing as they are, only with their names updated.